Screen readers on the Linux desktop cannot use their own keyboard commands inside hosted programs. Today the program receives every key before any assistive technology sees it, so reader shortcuts never reach the reader. The host only reports whether an accessibility bus exists. Keys should first go to listening assistive technologies, described the way the desktop describes them. Any key the reader claims should stay out of the program, including the text it would type.

Right now the host interface gives only a yes-or-no answer through AccessibilityBusPresent. InputEvent keeps only the Windows-style key view: scan code, extended flag, repeat and text. An assistive technology matches its commands against the desktop's own key description, which on X11 is the keysym, keycode, modifier state, server time, the typed text and the keysym's name. None of that is available to the layer. So I am adding a DesktopKey to InputEvent for KeyDown and KeyUp, with all fields zero or empty when the host has nothing to offer. I am also replacing the bus check with AccessibilityBusAddress, because the accessibility side needs the address in order to connect. An empty string still means there is no bus, and asking still starts nothing and does not reach the bus.

SDL does not expose the raw X event alongside its keyboard event. The SDL translator therefore keeps the key it reads from the SysWm event and attaches it to the next key event it translates. It clears the stored key every time, so a stale key cannot stick to a later event. SdlHost returns an empty address when it is not on X11. InputRouter asks the accessibility layer whether it consumes each key. If the reader takes a KeyDown, the Text event that follows must be dropped too. Tests should check that the key description reaches the KeyDown event, and that consumed keys suppress both the key and its text.